On the grade-wide evaluation list window (一覧表示と印刷), the "校務支援" and "印刷" buttons are permanently disabled. Users cannot send the grade's evaluations to the school-affairs system or print the grade-wide papers from here. Both buttons should work and open their windows.

Right now THyouteiShukeiForm builds the SpeedButton13 and SpeedButton1 push buttons with setEnabled(false), and a comment says the windows behind them come later. The transfer form (TTransferShukeiForm) and the print form (TPrintHyoutei2Form) are now available and take the grade store, the window title and the platform, so I can connect both buttons to click handlers in the form. The transfer handler first asks exchange::schoolKindError about m_inputs.schoolKind. If that returns a refusal, it shows the refusal as a warning and stops. Otherwise it runs the transfer form modally.

Printing needs a destination that tests can replace. I'm adding a PrintTarget pointer with a setter, forward-declared in the header. It stays null by default, and null means the system's print dialog. This matches how the print form is built and is simpler than adding a new member to Platform. The existing GUI test needs to change so it checks that both buttons are enabled. Checking what the windows themselves do belongs to their own test.